A server that trickles a byte now and then keeps a download alive forever. Today the transfer only fails when fewer than 1 byte per second arrives for the stall window, so a bird-file request can hang for hours. Too-slow transfers should be abandoned like silent ones.

HTTPOptions has a connect time-out and stallSeconds. There is deliberately no total time-out, because bird files can be large. In HTTPRequest::GET the low-speed limit is hard-coded to 1 byte per second, with stallSeconds as the low-speed time. That catches a server that goes completely silent. It does not catch one that sends a byte every so often, because that keeps the average at or above the limit. Adding a total time-out would break legitimate large transfers. I would rather raise the speed floor and make it an option: minBytesPerSecond, defaulting to 1024, passed to CURLOPT_LOW_SPEED_LIMIT. Callers that need a different floor can set it per request, and the header comment should describe the floor as an average over the window.

The existing silent-server test should still pass. I'm adding a test with the simulator's trickle fault at a 0.05-second delay and stallSeconds set to 2. It pins down that GetBuild fails and returns in under 10 seconds. One edge case is a genuinely slow link below 1 KB/s, which will now fail. That seems acceptable for this use.